Saving a command list writes the settings file once per entry, so a long list means many full rewrites, and an interruption can leave the list half saved. A run as root also puts settings among packaged files like /usr/bin. Saves should be single and whole, and system folders avoided.

Today each writeInteger or writeText call reads the whole file, changes one line and writes it back. MasterCommandList::save and SlaveTable::save call these once for the count and once per entry, so the file is rewritten many times per save. A crash partway through leaves a count that disagrees with its entries. I want one call that takes a list of section, key and value triples and rewrites the file once, reaching the disk whole or not at all. A plain loop over writeText cannot give that. Its result must be byte for byte what the same writes made one by one would give: case-folded lookup of sections and keys, the key keeping the spelling it was first written with, new keys placed before trailing blank lines, and new sections at the end. The awkward cases are keys or values that do not read back as written, such as "a=b", "[x]", or text with line breaks. For those, I redo the full parse (reparse) rather than trusting my indexes. The count goes in as a decimal string through the same batch.

The locationFor rule also needs tightening. Root can write to /usr/bin, so a folder being writable is not enough. System prefixes (/usr/..., /bin, /sbin) have to send the file to the XDG config folder, while a look-alike such as /usrx must not match. Tests should compare the batch write against one-by-one writes on a file with duplicate sections, mixed case and odd keys. They should also check that an empty batch leaves the file untouched, and that a missing file gets created. A fuzz target should check that the two ways agree.